The main window's tab strip, navigation tree and status bar live in process-wide globals, so page forms reach the tree through a global rather than through the window they belong to. Each window should own its parts, and forms should get the tree from their own window.

Today MainTabSet, MainTreeView and MainInfoBar are globals declared extern in the main-window header. TfBezit::syncNavigation and TfPersonalia::syncTree read MainTreeView directly. The helpers setInfoBarSpecial and releaseGoneDialog sit in an anonymous namespace and touch the globals too. That ties every form to one shared set of parts instead of to the window it belongs to.

I'm moving the three parts onto TVynHoofdForm as members. Forms reach the window only through the IPageNavigation-style interfaces, so I'm adding a NavigationTree() accessor there rather than letting forms include the concrete window class. The accessor returns null when there is no tree, which matches HasNavigationTree. That means a forward declaration of TVynTreeView, and a null-returning override in the stub implementation. The callers now have to guard against TheMainWindow being null as well as the tree. The two helpers become private members, and the SyncTocPosition lambda needs to capture this. The constructor's reset of MainTabSet goes away. A test should check that a window without a tree gives null and that the forms' sync calls then return early.